Several lines in the sum tree test run past the project's column limit, notably the list of typed test cases. The same kind of overlong line appears in the other test and benchmark sources. Bring the test in line with the limit without changing which cases run, their order, or any behaviour.

The `Cases` alias lists twelve instantiations for `SumTreeTest`: float sizes 1, 3, 24, 161, 961, 1280 and 7680, and cmplx sizes 2, 5, 40, 640 and 3840. It is packed so that its first continuation line runs well past the width the rest of the code keeps to. I am rewrapping it so every line fits, breaking after whole `Case<…>` entries and keeping the tab-and-space alignment under `testing::Types<`. I keep the entries in exactly the same order. googletest numbers typed instantiations by position, so reordering would rename test instances and make results harder to compare across runs.

I considered putting one case per line. It would be tidy, but it makes the list tall next to a comment that already explains the choice of sizes, so I keep a dense wrap. Nothing semantic changes here. The test should still compile and run the same twelve cases, and the comment above the list stays accurate. Long lines elsewhere, such as string literals, assertions and benchmark counters, need the same treatment, probably under one formatter setting.